When a projector answers more slowly than the reply window, projectorctl can take a late reply to one command as the reply to the next one. It then reports wrong replies and wrong status. The projector's error mark "?" is also not flagged as a refusal. A refused command exits 0 and looks the same as an accepted one in the JSON output. Late bytes should be reported on their own, after the command they followed, and never credited to the next command. A refused command should be marked as refused and should count as a failure in the exit status.

Today the JSON outcome line for each command has the keys command, display, ms, ok, port, reply, sent and status, and the end-to-end status test pins that exact key list. When the window ends without a carriage return, the reply is missing. The next command then goes out on a line that may still carry the slow answer to the previous one. Those bytes arrive during the next command's window and get read as its reply. With a projector delayed past the window, every reply after the first is probably shifted by one.

The fix is in the session layer. Outcome gains a refused flag, and outcomeObject emits it, so the key list grows by "refused", which sorts between "port" and "reply". Bytes that belong to no command become an Unclaimed record. It holds the bytes, the command they followed, and the ms from that command's write to their first byte. unclaimedObject and a separate JSON line carry it, and there is a plain-text note for the non-JSON output. The other route would be to wait longer per command. The unit tests suggest a related idea: after a missing reply the next command waits for the line to go quiet. That alone still loses the late bytes, though. Reporting them lets a user see that the projector did answer, only late.

Edge cases. A reply ending in "?\r" is refused, and ok is false. A second line inside one reply answers nothing, so the line has to go quiet before the next command is sent. A late reply must not be counted as success. Unclaimed bytes with no prior command get a null "after". The per-code reply window also matters here: a code sent alone waits as long as its button does.

This test file needs three updates. The status-JSON key list gains "refused". The exit-status test gains a case: sending C0X gets the plain line " C 0 X CR \t ? CR \t\n" and exit status 1, because a refusal is a failure. A new test runs the simulator with "delay 600" and sends CR0, CR1 and CRA with --json. It expects exit status 1 and exactly six lines. Each command's line should have ok false and an empty reply. Each is followed by a late line whose "after" names that command, whose "unclaimed" ends in a carriage return, and whose ms is at least 600. The first late line should carry "80\r", the standby answer to CR0. That last check shows the late bytes stay with the command that asked for them and do not slide onto the next one.